The event list plug-in keeps all of its window state as one flat run of fields on the plug-in object. That order was frozen so a test host could read the leading fields at fixed positions. The list, the update dialog and the details popup all share that run, and what the list shows is only ever known by reading it back from the control. The positional contract is being dropped. The list window's state should now be grouped on its own, and what the list displays should be held in memory in step with the control. The update dialog and popup should look after their own shown and pinned state, so the list code stops reaching into them.

Today the clock tick, geometry sampling, row building and popup following all work on fields that sit straight on CEventView. These are m_windowRect, m_windowMinimized, m_windowRectValid, m_refreshCountdown, m_secondTicks, m_rows and m_hList. FollowMainWindow reads m_hUpdateDlg with m_updateShown and m_hPopup with m_popupPinned. SaveDirtyStore checks whether the update dialog is visible, posts kCmdUpdateRefresh to it and shows it with SW_SHOWNA. RefreshPopupForService asks the list control which rows its items stand for, through ItemRowIndices(m_hList). Every one of these touches another window's internals or reads state back out of a Win32 control.

The reason for the flat layout is gone. The header no longer promises the test host fixed positions, so the list's fields can move into a list-window member, and every access here becomes m_list.something. The update dialog and popup are being given their own state and setup: creation now takes the profile and reads the pinned and shown settings itself. So this file should ask them through small accessors for their window, whether it is kept open or pinned, and to refresh if shown. It should not read their handles and flags directly. I need to confirm that the refresh helper keeps the existing condition of acting only when the dialog exists and is visible. The window id header also moves to res/window_ids.h, so the include changes with it.

The real behavioural work is in BuildRows, which starts keeping the item texts in m_list.m_items. The simple approach would be to assign the decided items wholesale, but that breaks the sequence. WriteListItems writes the new items first, RefreshPopupForService may run next, and only then does DeleteSurplusItems remove the tail. Throughout that window the control still holds the surplus items. If the model were already cut to the new size, anything indexing by item during that window, such as drawing or the popup following, could run past its end.

So the model follows the control step by step. Before writing, I grow it if the new list is longer, then copy the decided texts over its front. That leaves any old tail in place, matching the surplus items the control still holds. After DeleteSurplusItems I resize it down to the decided size. When the list grows, the copy fills the newly grown slots. When it shrinks, the stale tail lives exactly as long as the control's. An empty update leaves an empty model once the surplus is gone. The update dialog now keeps its items too, though it assigns them wholesale after clearing its control, truncated to what the cell holds.

RefreshPopupForService switches to ItemRows(), which probably derives item-to-row indices from the list's own state rather than the control. It is called between writing and deleting, so it sees the same transitional picture the control would have given. That is worth confirming. Elsewhere, SaveMainSettings, RestoreMainGeometry and OnInitDialog need the same move to m_list. The static_asserts in event_view.cpp that the old header pointed at probably need to go, and that wants a look.

Tests should pin down several things. After BuildRows, the model's size matches ListView_GetItemCount and its texts match the control's, for a growing list, a shrinking one and an emptied one. The popup still follows the same row for the current service. Companion windows hide and show with the main window according to the pinned and kept-open flags. A dirty store with changes refreshes the update dialog only when it is visible.